On the software renderer, lines, rectangles and the larger circles are drawn untextured. Sprite pictures and small circles come from the atlas. So whenever the game mixes the two kinds, the batch is broken and flushed, and drawing gets slow. Untextured primitives should batch together with the atlas pictures in whatever order the game draws them, and no picture may be lost or overlap anything.

Today the batcher starts rectangles, circle runs, fans and rings with a null texture. Sprites and small circles drawn from the picture atlas use the atlas texture. The texture or blend state changes every time the two alternate, so each switch flushes. DrawCirclePicture even refuses the atlas when the current batch is untextured. The fix I want is to reserve a small block of opaque white texels in the atlas corner. Untextured primitives then sample its middle texel and stay in the atlas's batch. Sampling the middle of an 8-texel block keeps filtering away from neighbouring pictures. A separate one-pixel texture would not help, because it is still a texture switch. The white block has to be reserved in the packer from construction and again after every Reset. Otherwise a picture could be packed over it.

The packer's first place in an empty area is the corner, so Reset can call Place right after clearing. The cache constructor should call Reset. The atlas must be created as soon as the renderer opens, since a line may come before any picture. Its corner gets filled with white, and the batcher's white texel is cleared when the atlas is freed. Tests should check two things. After an Add and a Reset, nothing overlaps the corner block, and the atlas takes (kAtlasSize − kWhiteSide)/side pictures per row, that number squared in all, before it refuses. They should also check that kWhiteUV maps to the block's middle.